After a chat line is relayed, the lobby server leaves a timer pending that later wakes it only to run an empty pass. Worse, that empty pass delays the next incoming request by the pass interval, so chat feels sluggish. Once a pass has sent its output, the server should go idle with nothing left waiting.

Today `pass()` clears `passPending_`, sets `nextPass_` to now plus `PassInterval`, and does its work. During that work, queuing writes or flushes probably ends up calling `schedule()`, for example through `armWrite`. Because `toFlush_` or `toRun_` are non-empty at that moment, `schedule()` sees work and arms a timer for `nextPass_`. By the time the timer fires, the pass has already sent everything, so the wake-up runs an empty pass. That empty pass resets `nextPass_` again, so a request that arrives just after it waits a full interval. The pass already calls `schedule()` itself at the end, once it knows what is really left.

The simplest fix is a guard: an `inPass_` flag that is set at the start of `pass()` and cleared just before its final `schedule()`. While the flag is set, `schedule()` returns at once. I prefer this to working out which call sites are reached inside a pass, since any of them could be. The closing `schedule()` still sees the real leftovers, including `toLater_`.

The test logs in two clients. It pumps the context with `poll()` only, so a timer that is due later stays pending. It sends a chat line, checks both clients receive it, waits briefly, and expects `poll()` to run nothing.